I want a way to turn a vorn-sim script into a patch that opens in Max or Pd. The command should be `vorn-docs --example SCRIPT PATCH`, and it should build the patch from the first box of the script. A `.pd` path should give a Pd patch; any other path should give a Max patch.

Today the only generated patch is the help patch. Its layout rules live privately inside the help-patch code. These rules cover Max and Pd box sizes, sliders versus number boxes, prepend versus list objects, and routing the per-channel outlets.

Example patches should look and behave like the help patch. The help patches themselves must not change.

Right now the help-patch source holds everything a generated patch needs, all in its anonymous namespace. The `Layout` class wraps `Patch` and knows how each host sizes its boxes. For example, Max message boxes get two inlets, and number boxes get two outlets with a "bang" type. In Max, `slider` falls back to a number box. `prepend` uses `prepend` in Max and `list prepend` plus `list trim` in Pd. The `text` helper joins strings with append to avoid a false gcc 12 warning. `highest_channel` scans the fixed `dome_messages` array for "layer" and "solo" channel/azimuth pairs. An example-patch builder in another source file can reach none of these.

I will move these helpers into a header of their own, `patch_layout.h`, rather than copying them. Two copies of the host rules would drift apart, and the point is that examples match the help patch. The `Kind` alias also moves, since only `Layout` used it.

`highest_channel` can no longer read the file-local array. Instead it takes the messages as an argument, and the help patch passes `dome_messages`. The example builder can then pass the messages it collects from a script. The parsing stays the same. After "layer" it skips the layer number, it ignores selectors other than "layer" and "solo", and it reads pairs until the stream fails. A script line with an odd trailing number therefore drops the unpaired value, as it does today.

The route block at the bottom of the help patch is something an example needs too. It builds a `route hall-1 …` object, connects vorn's first outlet to it, and hangs a number box under each channel outlet. I will lift it into a `Layout` method, `route_channels`. The method takes the position, the source box, the context prefix and the counts, and returns the y at which the next thing can go. Today the route sits at 490, the numbers at 530 and the outlet comment at 560. The returned y should keep the comment at 560 so the help patch stays identical. For the help patch I pass `channels` for both counts. The inlet count stays 2 in Max and 1 in Pd, and there is one more outlet than channels, for the unmatched remainder. One edge case is zero channels. The old code then produced a bare "route" with width 0 and no number boxes, and the method should behave the same rather than crash.

Other pieces change alongside this. `patch.h` gains `example_patch`, and the command-line tool gains `--example` plus the package-info output. The Pd writer now adds an ", f N" width to an object whose text is longer than its box. That matters for the long route objects, so I should check that `characters(box)` agrees with the widths `Layout` chooses. The helpers in the new header are probably best kept inline, or declared there and defined in one source file, so that two translation units can include it without duplicate definitions.

The key test is that `maxhelp_json(help_patch(Host::max))` and `pd_patch_text(help_patch(Host::pd))` come out as before. The one exception is an ", f" width on objects whose text outruns their box, which the Pd writer change now adds on purpose. A unit test of `highest_channel` should cover a layer line, a solo line, unrelated selectors and an unpaired trailing channel. A test of `route_channels` should check the route text, the outlet count, the connections and the returned y for each host.